Deleting contacts can fail silently. When the contact store refuses the removal, for example because the disk is full or the folder is not writable, nothing happens and the user gets no message. This is true both for deletes that happen without a question and for deletes confirmed in a sheet. The user should be told on the main window that nothing was deleted and that their contacts are unchanged. The message should also say how to fix the problem before trying again.

Today `deleteEntities` works out a caption and message from the counts of groups, members and contacts. In two cases it deletes straight away through `manager->deleteContacts(items)`: a single group with no members, and several items with no contacts and no members. Otherwise it shows a sheet, and the sheet's callback looks up `currentPhone()` again and calls `deleteContacts(doomed)`. Whatever the store says is lost. In the manager, a failed `store_->remove` is only logged and then returns. A store file that is not open makes it return with no log at all.

I'll make `OVContactManager::deleteContacts` return an optional reason, which is nullopt on success. That way the existing early returns on refusal become the error, and nothing is detached or notified in that case. On the operations side, each delete path should report the same way. So I'll route all three through one static helper, `deleteNow`. It fetches the phone service, bails out if there is none, calls the manager, and on refusal shows a "Contacts Not Deleted" sheet via `instance().showSheet` with the reason formatted in. The helper has to be static because the sheet callback captures only `doomed` and has no `this`. It also replaces the `manager` local in `deleteEntities`, which is no longer needed.

Something else changes with this. The favourites tab's Delete key now goes through `ContactOperations::inUse().deleteEntities(contacts, true)` instead of quietly removing favourites. Its test should pin down the caption and message for one and two selected contacts, check that No keeps everything, and check that "Remove from Favorites" still only unfavourites. A refused store should probably get its own test too, one that shows the error sheet and leaves the rows in place.